The link inspector keeps pointing at the record it was opened with, even after the site is cleared and scanned again. If a page that failed is found working in the next scan, an open inspector still shows the old status, and its actions (mark as fixed, recheck, locate, highlight) act on a record that no longer belongs to any scan. Once a scan is cleared with nothing after it, the inspector still offers those actions. It should follow the current scan's record of the same link, and offer nothing once no scan holds that link.

The inspector tests share a fixture whose setup starts a local server, runs one full scan inline and then walks the hub's links collection to find the record ending in "/flaky.html", asserting it exists with status 404. That works for one scan, but the behaviour I need to pin down spans two: the window opened on the first scan's record, then a clear, then a fresh scan where the page is mended. I can't repeat the scan or the lookup without copying the setup code, so I'll split it into a scan() helper that configures the starting URL, runs the hub and waits up to 30 seconds for the finish notification, and a flakyRecord() that returns the matching record or nullptr. Setup then calls both and keeps its existing assertions. Because scan() uses ASSERT macros in a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed scan stops the test.

The underlying problem is that the window stores a shared pointer to one CrwlUrl and never asks whether that record is still the hub's. After hub->clear() and a rescan, the hub holds a new object for the same URL. I'll give the window a step that asks the owning hub for its current record of the held one through a currentRecordOf on the hub: if it is a different, non-null record, swap to it, drop the cached on-page instances and reload the tabs; if it is null, disable the action buttons. A record whose owner isn't a hub is left alone. Each action (visit, recheck, mark fixed, locate, highlight, copy, inspect) runs this check first and returns early when nothing is current. I prefer checking at action time over trusting the pointer; it cannot act on a stale record even if a notification is missed.

The test, however, expects getLcurl() and the status field to already show the new record right after the rescan, before any action is taken. So the window also needs to pick the change up when a scan finishes, probably by observing the hub's notifications; that wiring still needs a look in the controller.

Edge cases: the new record must really be a different object, so the test asserts it differs from the old one and that currentRecordOf maps the old to the new. After the second clear, marking must not call the handler again, and the buttons must be disabled, not just ignored.

The new test sets fixed to true, clears, rescans, and checks that the window holds the current record, shows the description for status 200, that mark-as-fixed hands exactly that record to the handler, and that actions are offered. Then it clears with no rescan and checks that the handler count stays at one, actions are no longer offered, and the mark-fixed, recheck, locate and highlight buttons are disabled.